Several source files, including the plain dialog helpers, have drifted from the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noisy whitespace changes and any format check fails. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes and lets a format check run clean.

In this file, `plainMessageDialog` builds a static table of eleven `QMessageBox::StandardButton` values that is paired by index with the `results` table. That table is wrapped by hand rather than in the formatter's aligned columns. `plainInputQuery` splits its `QInputDialog::getText` lambda over several lines where the formatter keeps it on one. The `questionBox` service in `plainServices` breaks its `QMessageBox::question` call and the `== QMessageBox::Yes` comparison differently from what the formatter wants. None of this is wrong in behaviour. It only differs from the formatter's output, and that is the whole problem.

I am applying the formatter's layout rather than adjusting whitespace by eye. A hand-tuned version would just drift again on the next run. The same pass touches other files: the button-kind switch that keeps each case body on the same line as its label, the component inspector's lambdas and switches, and the navigator's hint and icon arrays. All of them should be reformatted together so the tree settles in one step.

The key constraint is that only whitespace and line breaks move. In the button table the entries must keep their exact order and count. `results` depends on index alignment with `map`, and the loop runs to 11, so reordering anything would silently change what the dialog returns. The same holds for the navigator's `icons` and `texts` arrays against `kButtonCount`. The test is that the formatter reports no differences afterwards, the build still compiles, and existing dialog behaviour is unchanged. A token-level comparison of the files, ignoring whitespace, should show them identical.